The thread annotations on KorvelSampleRing's methods are written inconsistently, in free-form brackets like "[display thread]" and "[any thread but the producer's, while the producer is stopped]". Readers can't tell at a glance which thread owns which call. The comments should use one consistent set of thread tags that matches the rest of the project.

Every public method of KorvelSampleRing carries a bracketed comment saying which thread may call it. Some of the tags are terse, like "[main-thread]". Others are prose: "[main-thread, nothing else running]", "[display thread]", and "[any thread but the producer's, while the producer is stopped]". The prose ones mix the thread name with a condition, and they use names like "display thread" and "producer" that probably don't match what the rest of the code calls these threads. I want each bracket to hold only a canonical tag, with any condition moved outside it.

So SetCapacity becomes "[main-thread]" followed by "(nothing else running)". Read, BeginRead and FinishRead become "[editor-thread]", since the reader is presumably the editor or UI side. Clear becomes "[thread-safe]" with the precondition spelled out as "while the audio thread writes nothing". Naming the audio thread directly, instead of "the producer", assumes the audio thread is the writer. That is probably true, but I should check the write-side annotations and other headers to confirm the tag vocabulary matches. This is comment-only, so nothing behavioural needs testing.